The mouse wheel over a list box whose items don't all fit should scroll the rows, and it doesn't yet. The wanted behaviour is the desktop's configured lines per notch for each notch. Touchpads' small deltas should add up to whole notches. Scrolling should stop cleanly at the top and at the last full page, and the selected item should never change. This matters because lists longer than their height are hard to browse today.

The list box handles keys and mouse clicks but has no wheel handling. A turn over it changes neither TopIndex nor anything else. The scroll box and the combo box's open list are getting wheel support alongside, so the list box should behave the same way. I'll override MouseWheel. It moves topIndex_ by the lines-per-notch Qt reports, never touches ItemIndex, and clamps between 0 and a new LastTopIndex(), the highest top row that leaves no empty space below the last row. A list whose rows all show returns false, so the turn passes on to a scrolling parent. For partial deltas I'll keep a TWheelSteps member, which probably builds up eighths of a degree into whole notches. The alternative, rounding each event, would lose the small touchpad steps.

The test adds items so that twenty rows exist, with five showing, which gives LastTopIndex of 15. It selects item 1 and walks through these cases: one notch down, two notches, eight steps of -15 that add up to one notch, overshooting to 15, one notch back up, and overshooting to 0. After each, it checks TopIndex and that ItemIndex stays 1. Each step starts from where the previous one left off.